The start-check and run-rule tests are harder to read than they need to be. Substring checks are spelled out as find-against-npos comparisons, and one expectation is often split over several statements. The edit helper also takes an energy-term string and then sets the energy flags and the minimum limit energy by hand, which duplicates how settings are built elsewhere in the test utilities. I want the file shortened and made consistent with the other tests. Every case should check exactly what it checks today, and failures should still print the message or console involved.

Right now `runEdited` takes the file, the edits, an `energy` string and a `Settings` by value defaulting to `orvtest::runSettings()`. After the edits it loops over "PTR", setting `s.energy_flag[k]` from whether each letter appears in `energy`, and sets `s.minimum_limit_energy = 1e-6`. So every caller silently gets those two adjustments, and `ContactSteps` has to pass both a hand-built `Settings` and the string "PTR". The settings a run uses are split between the caller and the helper.

I'd rather the caller say what it wants in one place. The helper should take a `const Settings&` defaulting to `orvtest::runSettings("", 1e-6)`, meaning no energy terms and the 1e-6 limit, and pass it straight to `runText`. This relies on `runSettings` accepting an energy string and a minimum limit energy. If it doesn't yet, I need to add that in the test utilities so it sets the flags the same way the loop here did. `contactStepWarnings` still calls `runSettings()` with no arguments, so the defaults must stay as they are. I'm not keeping the string parameter alongside a settings parameter, because that is exactly the split I'm removing.

The callers change with it. `cubeInPlate` builds `orvtest::runSettings(energy, 1e-6)` and passes it in. `ContactSteps` starts from `runSettings("PTR", 1e-6)` and then zeroes `contact_time_step_coefficient`. Before, the flags and limit were applied inside the helper after the coefficient was set. Since they touch different fields, the order doesn't matter and the run should be identical. The plain `runEdited` calls get no energy terms and the 1e-6 limit, as they did before.

For the assertions, `orvtest::has` already exists and other test files use it. I'll replace each `find(...) != npos` with `has(...)` and each `find(...) == npos` with `!has(...)`, using `EXPECT_FALSE` where that reads better. Where two expectations can share one diagnostic, I'll merge them into one `EXPECT_TRUE(a && b) << message`: the refusal status with the "nowhere" message, the "Body block reached" prefix with " from t=", and the warning-line prefix with the largest stable d_time. The cost is that a failure no longer says which half failed. The streamed message usually makes that obvious, and the sibling tests already take this trade. In the `JointsNotAssembledAtTheStart` loop, the if/else becomes one conditional expression. That also means the no-text branch now prints the message and console on failure, where before it printed nothing.

There are some edge cases to watch. The `rfind(prefix, 0) == 0` prefix checks must stay prefix checks, not turn into `has`, or they would accept the text anywhere. The exact expected strings, such as "Joint pin (revolution): constraint row 1 is not finite at the start (local coordinate pivot_l is not finite)", only get re-wrapped across lines. I must make sure the concatenation boundary keeps the single space between "the" and "start". The `frames[b]` assignments in `RowLevelsFollowTheEvaluatorsRows` collapse onto one comma-separated line with the same effect.

No new behaviour is under test here, so the tests themselves are the check. Every case should pass as before, with the same statuses, anime counts and strings. In particular, `ContactSteps` should still complete with 301 samples and the non-positive coefficient notice. And `cubeInPlate` with "" should still be stopped by the speed rule, which shows that the empty energy string still turns every flag off.